Some transitional helper shims are still marked TEMP-OLD in the command-helper headers, and they duplicate the newer checking helpers. The shared helpers should only offer the current checking API, so callers cannot drift back to the old forms and the headers stay clean.

In this header a TEMP-OLD block holds FreeObjectNumber, which checks an object number with IdMap::InRange and then looks in e.pools.object_ids, raising object_error::kNumber or kExists. Next to it is CheckedImage, which only forwards to OptionalImage. A second header has a matching block with ExistingObjectLimb. That function wraps CheckedLimb and splits the FoundLimb result into an Engine3D*& out-parameter, a LimbRecord** and a returned index. All of these were kept as bridges while callers moved to the newer helpers. Keeping them means two ways to do the same check.

I plan to delete both marked blocks and not rewrite them on top of the new helpers, because the TEMP-OLD markers show they were never meant to stay. First I need to make sure no command handler still calls FreeObjectNumber, CheckedImage or ExistingObjectLimb. Any remaining caller has to switch to OptionalImage or CheckedLimb, or to whatever replaces the free-number check. The build is the main test. The existing tests for the object-exists and bad-number errors should still pass unchanged.